The engine's end-to-end tests have three gaps. First, the fixture keeps its own copy of the rules for which output lines count as failures, so the tests can disagree with the converter about what "one error line" means. Second, the permission failure cases skip themselves whenever the suite runs as root, which is how it runs in containers, so they never actually run there. Third, the tests cannot check what the engine writes: which streams come out, the picture's shape, whether the output decodes cleanly. There are also no sample sources for turned phone video, anamorphic pictures, very large or fast footage, or cover art.

Today `EngineResult::ErrorLines` decides for itself what a failure line is. A line counts if it starts with "Error" but not with "Error while decoding stream", or if it contains "No audio or video streams available", "I/O error occured" or "Could not open". The converter's output parser has its own rules for the same question. Keeping two copies means a tweak to the parser could leave the tests passing while the converter shows users two messages, or none. I want the fixture to ask `TEngineOutputParser::IsFailureLine` directly. That means including the engine parser header, and I still need to check that this check is exposed as a callable static on the parser and make it one if it is not. The tests then assert exactly what the converter will book.

`RunEngine` starts the engine binary directly. For the permission cases the failures test currently skips under `geteuid() == 0`, because root ignores file modes. Instead of skipping, I want the engine to run under a wrapper that drops to an unprivileged user. Adding an optional launcher list keeps the existing calls unchanged. When the list is empty, the process starts as before. Otherwise its first entry is the program, and the rest, then the engine path, then the engine's arguments follow as arguments. I give the new parameter a default so current callers need no edits. The failures test can then pass `setpriv` with the user switch, and it has to open up the case and source folders so that user can enter them.

To check outputs, I want an ffprobe-based description of a file. It should record whether the probe succeeded, the duration, and per stream the type, codec, size, frame rate, duration, pixel shape and whether it is an attached picture. Pixel shape comes from `sample_aspect_ratio`. It must fall back to 1 when the field is absent or malformed, or when the ratio comes out as zero, since ffprobe reports "0:1" for unknown. Frame rate comes through the same ratio parser, so a zero denominator gives 0 rather than a division error. Small accessors return the first real video stream, the first cover, and the first audio stream, or null when there is none. That keeps tests from indexing blindly.

For shape I want the displayed aspect of the picture actually drawn, not the container's claim. So I take ffmpeg's cropdetect over the first real video stream and use its last report, multiplied by the film's pixel shape and divided by the height. It returns 0 when nothing matched, there is no film stream, or the height is zero. A clean-decode helper runs ffmpeg at error level over all streams. It passes only when the exit code is 0 and the log is empty, and it hands the log back for the failure message.

The new sources are built once into the shared temporary folder by a sequence of ffmpeg runs, with `%1` standing for that folder. If the final file already exists, it is reused. A failing run reports ffmpeg's log through `ADD_FAILURE` and stops the sequence. One edge: reuse checks only the final name. That is why the portrait source encodes to an intermediate file and writes the rotated copy under its final name last. The set covers a 90-degree rotate tag, a wide 16:9 and a narrow 4:3 picture, a 64/45 anamorphic SAR, noisy 720p at 60 fps, a 4096x2160 clip, sound shorter than picture, and an MP3 with an attached JPEG cover. The header needs the matching declarations.

Tests should pin down several things. The permission cases must really run as root through the launcher and still end with one failure line and a non-zero exit. The new bad-value cases must surface the engine's own sentence. Later conversion tests can then assert output streams, shape and clean decoding against these sources.